A window can't yet be shaped from a picture. The raster code has no way to turn a picture and its transparent colour into the list of rectangles that make up the window's shape. I want that list built row by row, left to right, with one rectangle per run of non-transparent pixels.

Each rectangle must also take in the pixel where its run stops. As a result, a row with no transparent pixel gives a rectangle one pixel wider than the picture. Shaped windows should match this behaviour exactly.

Separately, nothing yet pins down how stretched drawing handles the transparent colour.

Right now the raster module has `copyRect`, `stretchDraw` and the ROP helpers, but nothing that derives a region from a picture. I am adding `shapeRuns(picture, transparent)`, which returns a vector of `TRect`. For each row it skips pixels whose low 24 bits match the transparent colour. When it finds an opaque pixel, it walks `end` forward to the first transparent pixel or to the row's end. It then emits `{x, y, end + 1, y + 1}` and resumes the scan after `end`.

The `end + 1` is deliberate, since the header documents the stopping pixel as part of the rectangle. I am writing it that way rather than the more natural half-open `{x, y, end, y + 1}` that the surrounding code would suggest. Setting `x = end` is safe: the pixel at `end` is transparent or past the row, so the loop's increment never skips an opaque pixel. Colours are masked with 0xFFFFFF on both sides, so any high byte in a pixel or in the key is ignored. The header also needs `<vector>`.

The tests need to pin down exactly these quirks. I am adding a small `surfaceOf` helper that builds a surface from character rows, with '#' as black, 'o' as red and '.' as white. Then I drive a table of cases:
- An opaque picture gives one rectangle per row, with Right equal to width plus one. This also shows a red pixel counts as opaque.
- A picture with gaps, "#.#.." over "..##.", gives {0,0,2,1}, {2,0,4,1} and {2,1,5,2}. This covers the stopping pixel being included and the scan continuing after it.
- A fully transparent picture gives no rectangles.

The name goes into each failure message so a broken case is identifiable. The test file needs `<array>` and `<vector>` for comparing rectangles as plain arrays.

While I'm here, I'll also cover `stretchDraw`'s transparency flag. Drawn without it into part of a red surface, white pixels are copied. Drawn with it and white as the key, stretched to double width, the white pixels leave the red background showing. The existing `picture` and `rows` helpers in this test file can express both expectations.